Closing the serial device cuts off the last bytes written, such as a box's "receive" reply. The old termios settings go back right after the final write, before the output has left the port. The tail of the transmission should go out at the line settings it was written with.

Right now PosixDevice's close path waits on cv_ until the writer is no longer waiting. It then unregisters the failsafe slot and at once calls tcsetattr with TCSANOW to put back saved_, then closes fd_ and efd_. A write that has returned only means the bytes are in the kernel's output queue. TCSANOW changes the line while those bytes are still being clocked out, so the box's final "receive" can go out at the wrong settings. I can't use tcdrain or TCSADRAIN, because on an adapter that has stopped they can block close forever. Instead I poll TIOCOUTQ every 2 ms for at most 100 rounds, which bounds the wait to roughly 200 ms. The loop stops early when the ioctl fails or the queue reads empty. It runs only when is_char_ is set, since other kinds of fd probably don't support that ioctl.

I release lk while sleeping so that other threads waiting on the mutex aren't stalled, and I take it back before the restore. A test should check that the bytes written just before close arrive at the unchanged line settings. It should also check that close still returns, after about the bounded wait, when the output never drains.